Opening a database with an empty folder resolves its bare names (archivio.fdb and dati.ini) against the process's current working directory. That directory can be anything, so the procedure may read another company's dati.ini and open or create the archive in the wrong place. Bare names should resolve against the host folder, where the host's own process runs, whatever the current directory is. Separately, the "database created" notice says only that a database was created. It should also name the full path of the new file, so the operator can see where it went.

Today `percorsoDatiIni` takes only a folder. When the folder is empty it builds "dati.ini" and passes it through `toNativePath` and `resolvePath`. The existing test pins that it returns the literal "dati.ini". It also expects the attempts from an empty folder to be "SRV:DITTA1", "archivio.fdb" and "SRV:archivio.fdb". So both the ini and the database names depend on whatever directory the process happens to be in. A process started from a shortcut, a service or a test runner can have any current directory. If that directory holds a different dati.ini, the procedure quietly follows the wrong server and alias.

My fix is to make a relative folder absolute before it is used. The code already has `hostFolder()`, so a folder that is empty, or relative (no server, not UNC, no drive letter, no leading slash or backslash), gets the host folder prefixed with a trailing separator ensured. I'm adding an optional base argument so a caller with its own root can override the host folder. I prefer this to calling `current_path` at startup, because the working directory is exactly the thing that can't be trusted. It is also better than special-casing only the empty string, since a relative subfolder has the same problem. Once the folder is absolute, the old guard that skipped the ini lookup only for a non-empty folder no longer applies. Every folder now goes through the `firebirdName`/`haServer` check.

The edge cases are a folder that already carries a server prefix, a UNC path or a drive letter; all of these must stay untouched. A host folder without a trailing slash must not be glued straight onto the file name. On Windows the host folder may end in a backslash, and that counts as a separator too.

The second part concerns the creation notice. After a create, the message should carry "Database creato: " followed by the name actually created, on its own line under "Effettuata creazione data base". For a server-qualified name that means the full "SRV:D:\archivi\archivio.fdb". Session tests that check the user database creation text need the new path appended as well. Error texts elsewhere are becoming more descriptive too, and those tests are being updated alongside.

In this test file, the empty-folder test needs to prove the host folder wins over the current directory. I'll set up two temp dirs, each with its own dati.ini naming a different server and alias. Setting BRIVONA_HOST_DIR points the host at the first one, and the current directory moves into the other. The attempts must then be "SRV:DITTA1", then hostDir + "archivio.fdb", then "SRV:" + hostDir + "archivio.fdb". `percorsoDatiIni("")` must give hostDir + "dati.ini". I capture that value before restoring the current directory, so the result is measured under the misleading directory.

The table-driven cases and the real open-and-create test then expect the two-line creation message with the exact created path. That covers both a plain local folder and the server-plus-drive-letter name taken from dati.ini.